When a frame is written to the serial port, the waiter reports "transmit empty" to the owner as soon as the output queue drains. The sensor's answer then arrives a few milliseconds later and wakes the owner a second time. Each request/answer exchange therefore costs two wake-ups where one would do. I want the end-of-transmit report to reach the owner together with the answer whenever the answer comes soon. If the line stays silent, the report must still arrive within a short bound. Owners that don't watch for received characters, and hung-up lines, must still get it promptly.

Today the wait loop polls TIOCOUTQ while `txPending` is set. Once the queue reads zero, or the ioctl fails, it clears the flag and includes `evTxEmpty` in the same pass. The event is then masked and handed over at once. That is correct, but in a request/answer protocol it almost always comes just before an `evRxChar`, so the owner's thread wakes, handles the drain, sleeps, and wakes again for the answer.

I'll hold the drain report instead of including it right away. When the queue empties, I record a deadline 50 ms ahead (`kTxEmptyHold`) and mark the report as held. Each pass computes the milliseconds left, rounded up with `std::chrono::ceil`, and folds that into the poll timeout alongside the existing 10 ms recheck and 100 ms line-watch values. When anything else is about to be handed over, the held report is attached to it with `std::exchange`, which needs `<utility>`. I prefer this to always delaying by a fixed amount, because the report then goes out the moment there is a reason to wake anyway, and the deadline only matters when the line is silent.

Several cases need care. If the mask lacks `evTxEmpty`, I never hold anything, since it would be masked away regardless. If the mask lacks `evRxChar`, no answer can ever carry the report, so the deadline is set to now and it is released on the same pass. A hang-up releases it immediately. A second drain while a report is already held must not push the deadline out, or steady writing could starve the report. Tests should pin four behaviours. First, a write answered within the hold yields one hand-over containing both events. Second, a silent line yields `evTxEmpty` alone at roughly the deadline. Third, a mask without `evRxChar` gets it without delay. Fourth, a hang-up flushes it. Owners that time protocol steps from the drain report probably need a look, since it can now arrive up to 50 ms late.